Nothing checks that the content catalogue's names fit the files they end up in. Stream names must be at most 31 characters, and two names that differ only in case must not both exist. Captions must encode in code page 1251. A lesson tells pictures apart by name, so a collision anywhere in the content, not only within one fragment, breaks it. The RTF price list also needs proof that its text comes out as valid RTF: group characters escaped, Cyrillic and "№" written as code-page bytes, and anything outside the code page degrading to a placeholder rather than corrupting the document.

The writer tests currently cover image round trips, fragment packing and the plate layout, but nothing about the names the catalogue hands out. Those names go two places: they become stream names, which are limited to 31 characters and compared without case, and they become record texts stored in code page 1251. A too-long name, a stray character, or two names that differ only in case would only show up when a lesson confuses or loses a picture. So I want a test that walks everything `buildCatalogue()` returns and checks those rules up front.

For uniqueness I collect names in a `std::set<QByteArray>` keyed by `cp1251::upper(plate.stream)`. That matches how the files compare names. Lowercasing with Qt on a byte array would not agree with the code page for anything past ASCII. The set spans the whole catalogue rather than one topic, because the lesson resolves pictures by name across all of the content. Fragment names get their own set, compared after `toLower()`. Each stream must be non-empty and at most 31 bytes, and may contain only letters, digits, '_' and '.'. Each caption must pass `cp1251::canEncode`. Every topic must have at least one plate. One more cross-check is that a plate has a `swfNameMy` exactly when its caption mentions "swf". That catches a caption promising a movie that isn't there, or a movie with no mention in its caption.

The second gap is RTF escaping for the price list. RTF treats '{', '}' and '\' as syntax, and non-ASCII text must be written as \'hh bytes in the document's code page. I want a data-driven test against `rtf::escape`. The rows are plain ASCII passing through unchanged, the three group characters backslash-escaped, Cyrillic "Цена" becoming its 1251 bytes, and "№" becoming \'b9, which matters because it is not in the Cyrillic letter range and is easy to miss. The last row is "×", which has no 1251 code and must come out as "?". That pins down the fallback instead of leaving it to whatever the encoder happens to emit. Hex digits are lowercase in the expected bytes, so the test fixes that form too.

Both tests need the code-page helpers and the RTF price-list header in this test file, and `<set>` for the collections. While I'm here, the `decode` helper takes a frame index and loops reading frames. I believe nothing in this file still asks for anything but the first frame, so I'll confirm that and reduce it to a single `reader.read()` converted to RGB32.

The test should pin down the limit of 31 as inclusive, case-insensitive uniqueness across all fragments, encodability of every caption, the allowed character set of stream names, and the exact escaped bytes for each RTF row. The failure messages carry the offending name or caption, so a bad catalogue entry is identified directly.